The chart control can drag bars, highlight them, delete them and open editors, but several gestures a Gantt chart needs are missing. You cannot resize a bar from its edge, draw a connection between bars, create a new bar by dragging on empty grid, or move through table cells with the keyboard while editing. An open editor cannot be committed from code either. Bars should also show a date hint while pointed. Ctrl-dragging on empty grid should create a task bar unless the application picks another bar kind. An abandoned or interrupted gesture must leave nothing behind in the document, which outlives the control.

Today the control's idle state in the transition table knows only a few symbols. A left button down on an object starts dragging, moving into or out of an object toggles highlighting, Delete removes the pointed object, and a double click or a button down on a tree cell invokes the editor. Every other symbol falls back to setSimplyMoving. The control already has cancelGesture, locate and rowOf, and it keeps the dragging positions. It has no state for resizing, connecting or creating, and its destructor is the default one. So the missing gestures are not mis-wired. They have no handlers and no state to work on.

I will add one handler per step of each gesture, each with the same (x, y, keyState) signature the table expects, and wire them into the idle row. Shift with button down on an object starts a connection, Ctrl on an object starts resizing, Ctrl on the grid starts a new outline, and moving inside an object sets the resizing cursor. A plain button down on the grid starts tracking the mouse. Each gesture needs its own fields: the pointed object's rect and the first outline, which side is being resized, the last column and row under a connection, and the initial mouse position. Keeping them as separate members fits how the dragging state is already stored.

For the kind of bar to create I prefer a factory over an enum of bar kinds. The bar header probably already has a function type that builds a bar from start, end and row, so a small template, BarClass, can produce one for any bar class. setCreatedType can then take it, and the constructor sets a task bar as the default. New bar kinds then need no change in the control. While the outline is being dragged, a placeholder bar is placed into the row under the mouse, one unit wide, by placeFakeBar. That needs columnWidth to turn pixels into time.

The hardest part is what stays in the document. A provisional connection has to sit in the document's list so it is painted, but outside the history. The same goes for the placeholder bar. cancelGesture must remove both and close any open undo group. Because the data source outlives the control, the destructor has to do the same cleanup and cannot stay defaulted. After an undo or redo, the pointed objects may have been freed, so forgetPointed clears them. Editors raise a lifetime problem too. The editor that asks to finish is often still on the call stack, so I keep finished editors in a retired list and free them later, not at once. The free helpers toQtCursor, keyStateOf and holdOn move into a private header so the new code can share them.

Other parts follow from this. resolveDistances records the operation together with the moves that fix the distance violations it caused, so one undo reverts both. A date hint for the pointed bar is painted over the chart in the paint event, not in a separate window. EditTreeCell and PostActiveEditor give applications the same entry points the keyboard handlers use, and getActiveEditor exposes the open editor. The header also needs optional, vector and forward declarations for the row type and QPainter.

Tests should check the following. Ctrl-dragging on empty grid creates a task bar by default, and another bar class after setCreatedType, in the row and at the time where the drag ended. Cancelling a connection or a creation, or destroying the control in the middle of one, leaves no connection or placeholder in the document and no open undo group. PostActiveEditor records exactly one history entry. A resize that pushes a neighbour undoes in a single step.